What a reset did to one link is now spread over two places. Part of it lives in the generator state: the value before, the maximum, the error and the read. The rest sits on the target report as separate fields: the value after the move, whether the outcome is unknown, and whether the generator was left ahead. The reset task copies each field across one at a time, so any new field has to be threaded through by hand, and the two halves can drift apart. The wanted outcome is one record per link that holds both what was found and what a reset did. The text and JSON output should read from it, and what they print should stay as it is today.

Today a check produces a TGeneratorState per link, and a reset produces a separate TTargetOutcome. ResetTargetReport rebuilds a TGeneratorState from the found state, then copies Before, Maximum, EmptyTable, Error and Read out of the outcome. After, OutcomeUnknown and LeftAhead go onto TTargetReport itself. Everything downstream therefore reads a mix: state.Value and state.Maximum, but target.After and target.OutcomeUnknown. That covers OutcomeOf, HeadroomOf, the text tables and notes in this file, and the JSON writer. It works, but the layout mirrors how the data was assembled, not what it means. The comment on TTargetReport has to explain which State fields change meaning for a reset.

I want the state struct to carry the reset's results too, under a name that fits the wider role. I'll call it TLinkState, since it is no longer only the generator's state. It gains After, OutcomeUnknown and LeftAhead, and TTargetReport keeps only Caption, State, Plan and Headroom. If the reset produces the same struct, ResetTargetReport reduces to this: take the outcome if there is one, otherwise a default, then overlay Link, Increment and IdentityKey from the found state. Those three must still come from the state read before the run, as the comment there says. I could instead have kept the two structs and wrapped them, but the outcome's fields duplicate the state's almost one for one. Merging removes the copying and the risk of forgetting a field.

In this file the change is mechanical but touches several places. MaximumText and ReadText take the renamed type. CheckTable, ResetTable and FoundLinksTable bind the renamed type. The reset columns read target.State.After. FoundLinksNotes uses target.State.After.value_or for the exhausted-column message. ErrorLines picks "Esito incerto: " or "Errore: " from target.State.OutcomeUnknown. The JSON writer needs the same rewiring, and so does TDatabaseReport::OutcomeUnknown. Anything else that names TGeneratorState or TTargetOutcome, such as the check and reset back ends, needs a look and a rename.

The edge cases are worth keeping straight. When a run ends before a target, the outcome pointer is null. The state then must be default, with After empty, so OutcomeOf still returns NotRun rather than Reset. The order in OutcomeOf must stay as it is: Held, then Unknown, then Error, then LeftAhead, then Reset or NotRun. An unknown outcome also carries an Error, and the JSON still has to suppress it. For a check, After, OutcomeUnknown and LeftAhead simply stay at their defaults. MaximumText must still print a dash for an empty table.

Tests should pin several things. The text and JSON output for check and reset must come out byte-identical to before. That includes a target the run never reached, an unknown outcome printed with "Esito incerto: " and a null JSON error, and a left-ahead target. The found-links table should show the after value and headroom taken from After when set, falling back to Value. HeadroomOf should likewise prefer state.After over state.Value.